The BWK writer tests no longer match the rest of the code base. The shared codec and file-writing helpers are moving out of the application layer into a text layer. The project value the reader returns is becoming a plain `Project` instead of a BWK-specific type. The tests still include the old header locations and still build `BwkProject` values, so they will not compile once those moves land. The writer tests need to follow the new names and locations, with every assertion and every expected byte left exactly as it is. They are the main guard on the file format.

This test file builds projects through a `smallProject()` helper and through several inline declarations, all typed as `BwkProject`. It encodes them with `BwkWriter::encode(project.document, project.entries)` and compares the result with fixed byte strings such as `kSmallProjectFile`. It also pulls in `Cp932Codec.h` and `FileWriter.h` from the `app/` directory. Elsewhere, the reader is switching `BwkReader::Result` to `Result<Project>`, `parseFields` now builds a `Project`, and the codec and `TextFile` headers are included from `text/` instead of `app/`. Once those changes exist, this file's includes and its type name point at things that are gone.

So the work here is mechanical. I switch the two includes to `text/Cp932Codec.h` and `text/FileWriter.h`. I change `BwkProject` to `Project` in `smallProject()`, in the `encoded()` helper's parameter, and in the local declarations in `roundTripKeepsEveryValue`, `emptyTableEndsWithTheDescription`, the data-driven field test and the disk-full test. I could keep a `BwkProject` alias so the tests never need touching, but that would leave two names for the same thing. The `Project` value is not specific to BWK: the preview builder and the CLI now take it directly. Renaming everywhere is cleaner. The members the tests touch, `document` and `entries`, are probably unchanged by the rename, since the reader still fills `project.document` and calls `project.entries.append` on them.

I leave `encoded()` reading `result.bytes` and `result.error` alone for now. I still need to check whether `BwkWriter::Encoded` is also moving to the new `Result` shape. If it is, this helper needs the same treatment. No expected bytes should change, because the hex fixture and the literal empty-table output do not depend on the type's name. The tests should keep pinning those bytes, the round trip through the reader, and the behaviour when writing fails partway under a file-size limit.